When the play command replays a recording, it sets up a reader for each of the three stream channels, whether or not the recording holds any frames for that channel. A recording made from a single-channel camera still has the file opened and read for the two empty channels every time acquisition starts, and with `--loop` those empty channels may keep rewinding through the file without ever yielding a frame. Channels the recording has no frames for should simply produce nothing, at no cost, while recorded channels keep playing and looping as they do today.

`cmd_play` builds one `ChannelFeed` per channel, 0 to 2, each with the path, rate, loop flag, start time and cycle. `restart()` always makes a new `RecordingFile`, opens the path, and drops it only if the open fails. `next()` therefore works on a live reader for every channel. For a channel with no frames in the file, that reader can only scan and find nothing, and under looping it probably rewinds and scans again. `cmd_play` already has `per_channel`, a per-channel frame count, when it builds the feeds, so the information needed to skip those channels is there but unused.

I will pass the feed a `recorded` flag, taken from `per_channel[ch] > 0`. `restart()` will first release any existing reader and zero `laps_`, then return early for an unrecorded channel, so its `file_` stays null. The existing handling of a failed open already leaves `file_` null, so I expect `next()` to treat that as "nothing to read". I still need to confirm that it returns false there and does not try to reopen. I could instead teach `next()` to notice an empty channel on its own, but that means reading the file to find out something `cmd_play` has already counted. Releasing the old reader before opening a new one also means a feed never holds two readers of the same file at once during its own restart. While I am in `cmd_play`, I will rewrite the `cloud_unit` condition from its double negation to a plain equality with `PIXEL_FORMAT_COORD3D_ABC16`. The meaning does not change.

A test should play a recording that has frames on only one channel, with and without `--loop`. It should check that the empty channels return no frames and never open the file, and that the recorded channel still plays and loops. It should also restart acquisition more than once and check that each restart starts the recorded channel from the beginning with the lap count reset.